The main form and the initial setup dialog are not checked for the fonts they actually end up with. Their sizes can drift without anyone noticing. The form should carry the base cell's font at 17 pixels, and the setup dialog should carry its own specified font at 12 pixels. Tests should hold both in place.

The UI test already drives the startup flow. It opens the "Initial Setup" dialog, checks its title and Cancel button, and cancels it. It then checks that the form shows "Untitled - RW-6810P-N" at 800×600. It says nothing about fonts. The font the widgets end up with probably depends on how the sheet is built, and the sheet services now also receive the system's primary language. So a change in language handling could quietly shift the form's or the dialog's font. I want the test to record the sizes we expect: 12 pixels for the dialog, from its own font specification, and 17 pixels for the form, from the base cell's font.

I am comparing with pixelSize() rather than pointSize() because these fonts are probably set in pixels. If a font were given in points, pixelSize() would return -1, so the comparison would catch that too. Each check sits next to the existing title and size checks for the same widget, so a failure points straight at either the dialog or the form. I still need to confirm where both fonts are actually applied.